The end-to-end test that takes a fresh home screen through to a report checks too little. It passes as long as the report body has a "resources" key and any upload reached object storage. The test should confirm that the report carries the default phone's screen resolution and brand, and a single snapshot resource whose URL is the public address of the uploaded image.

FreshHomeReachesAReport currently asserts only that the create-report body has "appTestReport" and "resources", and that some PUT appears among the storage requests. An empty resources list, a wrong URL, or an upload that is not the snapshot would all pass. I want the test to check the outcome. For device info, the default profile (profiles/iphone.json) is 414 x 896 points at 2x, so I expect ScreenResolution "1792x828", with the larger pixel dimension first, and Brand "iPhone".

The object name is probably generated, so I can't hard-code it. Instead I take the PUT whose path contains ".jpg", which rules out other uploads. I use ASSERT_NE before dereferencing it, then take the part of the path after the last '/'. From there I build the expected public address: the bucket from the stub's credentials, then the storage endpoint from app_config.plist, then the folder from those credentials, then that name. I compare the whole resources array to a single entry, so any extra or missing resource fails. The entry has description "finnal_snapshot" and resourceType "1" as a string. The odd spelling is what the report is expected to carry, so I match it rather than correct it. The report builder and uploader still need a look to confirm that they produce exactly these fields. The resources check prints the resources so a failure is easy to read.